The donation entry form's checks on its numbered fields (donor, place, organisation, blood drive, donation site) exist only inside that form. A zero passes, a number with a matching row passes, and any other number opens a pick list. The "choose drive" button repeats the blood-drive pick a second time. Another donation entry path now needs exactly the same lookups and pick behaviour, and copying them again would let the copies drift apart. The field checks and the drive pick should be shared, and the form should behave exactly as it does today.

Today the form keeps a local Lookup struct holding five things: a field name, an accessor to the EVIDENCIJA number, a read that clears the target table and fetches the row by its primary key, a pick, and a getter for the picked number. lookups() builds five of these, for ID_DAVATELJA, SIFRAMJESTA, IDORG, ID_AKCIJE and ID_DAVALISTA. runLookup passes when the number is 0 or the row reads. Otherwise it saves the typed EVIDENCIJA record and runs the pick, then restores the record. If a row was chosen, it writes the number back, rereads the row, redisplays the window and returns true. If not, it selects the field's control and returns false. Everything lives in an anonymous stretch of the form file, so nothing else can reach it.

The blood-drive pick appears twice. One copy is inside the ID_AKCIJE entry. The other is in the drivePick button handler, which seeds AKCIJE->ID from EVIDENCIJA->ID_AKCIJE, sets rt::GLOBALREQUEST to selectRecord, calls AKCIJE_BROWSE, reads whether GLOBALRESPONSE came back as requestCompleted, and resets GLOBALRESPONSE to requestCancelled. The save side is being widened: saveDonation now also accepts a prepared list of counter moves, some carried over into BROJDARIVANJADO, and can skip the award update. That points to a second entry path, probably a batch or carried-over entry, that will need the same field checks. I want one definition before that path exists, not a second copy.

So I move the Lookup struct, lookups(), runLookup and the drive browse into their own unit and include its header from the form. The drive pick becomes a function, pickDrive, that both the ID_AKCIJE entry and the button call. I considered leaving the button as it is and only moving the table. That keeps two copies of the GLOBALREQUEST/GLOBALRESPONSE dance, and they are the likeliest to drift, because forgetting the reset to requestCancelled would leak a stale response into the next browse. runLookup still takes the Form, because it needs window().display(), window().select() and controlOf(field). The shared version therefore depends on the pattern form type, which is acceptable for donation-entry code.

Seeding has to stay where it is. In the button handler the seed of AKCIJE->ID currently happens before the typed record is copied. Since the copy is of EVIDENCIJA, not AKCIJE, the order does not matter. It does mean pickDrive must do the seeding itself so the browse opens on the current drive, and the button no longer sets it. The DAVATELJI and DAVALISTA picks seed their IDs and the NASELJA and ORGANIZACIJE picks do not. I keep that difference exactly and do not "fix" it in passing. The button handler keeps its own save and restore of EVIDENCIJA.record() around the pick. Its write of AKCIJE->ID into ID_AKCIJE on success also stays in the form.

Edge cases to keep: the value 0 never triggers a read or a pick. A cancelled pick must leave the typed record intact and put focus on the right control. A picked row must be reread so its buffer matches the new number. After either outcome, GLOBALRESPONSE must be left as requestCancelled. I also need to check whether anything else in the form file used Lookup or lookups() by name, and whether the new unit needs the pickFrom helper exposed rather than file-local. That helper probably lives in the form file or nearby and still needs a look. The build list has to pick up the new source file.

A test should cover each lookup with a zero value, with a valid number, and with an unknown number where the pick is cancelled. The cancelled case must show the record unchanged, false returned and the field focused. With the pick chosen, it must show the number written, the row read and true returned. For the drive button, the chosen path must set ID_AKCIJE from AKCIJE->ID and the cancelled path must restore the typed record. Both must leave GLOBALRESPONSE at requestCancelled.